While a long report is being prepared for the screen, the status line says "Preparing the report..." but offers no way to stop it, so the user has to wait out a slow layout. A Cancel beside the status text is wanted that drops the report. It must not touch downloads, and it must still write the file exports asked for meanwhile.

Today the status line built into the window's status bar holds the status text, a download progress bar and the download's own Cancel. None of these lets the user stop report preparation. The report outputs are getting a way to cancel layouts and a signal saying whether any report is still being prepared, so the status line needs a separate button the window can show and hide from that signal. I keep it apart from the download Cancel rather than reusing that one, so stopping a report can never stop a download and the other way round. The button forwards clicks through a reportCancelRequested signal. Its text is set through tx each time it is shown, so the translation applies. At close the window hides it directly.

A test should press the button during a long report. It should check that no report is shown, the status reads "The report was cancelled.", and the text export asked for afterwards is still written. It should also check that the download Cancel stays hidden, the button hides again, and the next report is shown normally.